The window has no way to ask for a tagged PDF, so the output cannot carry a structure that screen readers can follow. Users want a "Tagged PDF" choice. Export should refuse, with a clear message, when that choice is combined with the metafile-player slide route, because that route cannot produce the structure.

Today CurrentOptions builds ConversionOptions from the checkboxes and the CVector combo. It never sets tagged. ExportAll returns early only when CurrentOptions throws invalid_argument. I am adding a CTagged checkbox, and CurrentOptions must copy its state into options.tagged. The conflict with CVector index 2 (the metafile player) has to be caught before busy_ is set. Otherwise the export starts and fails halfway through.

I won't disable the checkbox or the combo entry. I'll call the shared OptionsConflict helper so the window and the command line refuse the same combinations with the same wording. The window prefixes the message with "Tagged PDF: " and shows it through dialogs_.ShowMessage, so FakeDialogs can capture it. I use that instead of a QMessageBox. Tagged with picture slides or office vector pages must still go through. A test should pin down that tagged plus metafile shows exactly one message, leaves the export not busy and keeps the file list intact. Settings persistence and the settings-changed signal need wiring too.